The main window class carries the whole debug tab inside itself. That means the tab's list, its eight source check boxes, the hex and last-row choices, the clear, save and send buttons, the port and message combos, the console object, and a row of pass-through methods for start-up and shutdown. This swells an already large window header and couples it to the debug console's internals. I want the debug tab to stand on its own, owned by the window. Start-up and shutdown should reach it directly. Its behaviour and the settings it keeps (the per-source ticks, hex code, show last row) must stay as they are today.

Today MainBox builds the debug tab in BuildDebugTab. It holds List_Debug, an array of DebugSourceBoxes check boxes, three option boxes, three buttons and two combos as raw members. It also owns a DebugConsole by value. Around these sits a thin layer of forwarding methods. AddDebugSource and AddDebugPortItem serve StartUp::CreateDebugSources. DebugSourceChoices, DebugHexCode and DebugShowLastRow serve the shutdown code that writes the ini flags and QSettings. The static DebugSourceKey names the per-source setting. On top of that come the Command_Debug_* and Combo_Debug_* handlers, an eventFilter override, DebugControls and ShowDebugHistory. None of this is window logic; the window only holds it for the debug page.

I plan to move all of it into a widget of its own, DebugPage, in mainwindow/commands. MainBox keeps a single DebugPage* m_debugPage and a forward declaration, so the header no longer pulls in DebugConsole.h. Callers get one accessor, Debug(), which returns a reference to the page. I considered keeping the forwarding methods and only moving the widgets behind them. That would leave the header as wide as it is and would keep growing with every new debug option. Handing out the page itself is simpler. The shutdown code can read HexCodeBox()->isChecked() and ShowLastRowBox()->isChecked(). Start-up can call AddSource and AddPortItem. The settings key becomes DebugPage::SourceKey. The ini names "Check_Debug_HexCode" and "Check_Debug_ShowLastRow" must not change, and stored source ticks must still default to "1", so existing user settings keep working.

MainBoxTabs still needs the individual controls for the Ctrl-double-click toggle. It also still takes the console by reference. So the constructor fills tabViews from the page's accessors: SourceBoxList, ClearButton, SaveButton, SendButton, Ports, Message and IgnoreResponseBox. It passes m_debugPage->Console() where m_debugConsole went before. The page must therefore exist before Tabs is constructed, which BuildTabs should ensure. DebugConsoleTick stays on MainBox for now, because the housekeeping timer calls it there. Its body will forward to the page. The language-text routine also needs to reach the page's controls. The object names such as Check_Debug_Port_N and List_Debug should stay, because the tests find controls through them. The NewList helper in the source file is also needed by the page, so it moves to a shared NewListView header rather than being duplicated.

One edge case is the fixed number of source boxes. AddSource still has to return false once every box is used. CreateDebugSources relies on that to decide whether a link counts toward the width, while ports always count. Another is the key handling on the message combo. Enter and Return send the message, and that used to go through MainBox::eventFilter. That filter now has to live in the page, or sending from the keyboard silently breaks.

Tests lose window->Console(). The history check in DebugControlsCallTheConsole should assert on the combo's items instead. After typing and sending, item 0 should be "<STX>AB" and item 1 "<STX>A", with "<STX>AB" as the current text. This is what a user sees anyway.

The tabs test used to read DebugIdleCountdown directly. It should instead drive DebugConsoleTick. After IdleTime - 1 ms the ports combo must still be visible. One more millisecond must hide it. Then a Ctrl-double-click through SSTab_MouseDown and SSTab_DblClick turns the console back on, so the rest of the test starts from the state it expects. That pins the idle behaviour through the window's public surface rather than through the console's internals.